The test bitmap helper describes a generated bitmap with a struct called `Spec`. That name is vague, and it reads like a test specification at every call site. The helper should also be included from the tests tree, not the engine tree. Give the struct a name that says it describes a bitmap's layout, and keep every bitmap test building and passing.

Today the helper in the testbmp namespace defines `Spec`, which carries width, height (negative meaning top-down), bitCount, clrUsed, headerSize and fileHeader. `Make` takes it together with a pixel function and an optional palette. The word "Spec" says nothing about what it holds. In the region tests a field reads `Spec spec`, and in the image tests locals such as `Spec palette` read oddly. I am renaming the struct to `BitmapLayout`, which says what it describes: the header and row layout the generator writes out. `Make`'s signature changes to match, and its behaviour stays exactly as it is.

Every user has to change too. The BmpImage and DibRegion tests swap `using testbmp::Spec` for `using testbmp::BitmapLayout` and update their locals, their range-for and the `RegionCase` member. Their include becomes "tests/engine/bitmap/TestBitmaps.h". Probably the build's include paths need checking as well. No new test is needed. The existing suites compiling and passing is the check that the rename is complete.